Several source lines run past the project's column limit: a static_assert in the escape parser, the stop pointer computation in ReadParameters, and similar expressions in other files. They are hard to read in side-by-side views and would be flagged by the formatter. Wrap them to fit, with no change in behaviour.

The escape parser file has two over-long lines. One is the static_assert that chains two Takes checks with FinalsDispatch(). The other is ReadParameters' computation of stop: p plus the smaller of the remaining input and the room left under MaxSequenceLength minus length_. Both are purely a width problem. Neither expression's meaning is in question, and the same pattern shows up in RunLength's SSE return and OutputStore::Room's capacity rounding.

I will break each one where a formatter would. For the static_assert, I keep each Takes call whole, putting the second on a new line together with FinalsDispatch(). For stop, I move the right-hand side to a continuation line after the equals sign. I am not adding temporaries or helpers, because that would invite behaviour review for what is only a layout fix. No tests are needed beyond confirming that everything still compiles and the static_assert still holds.